When a coded file is decoded with no password entered, the window reports it as a wrong password. That is misleading, because nothing was typed. The notice should say that a password is needed, the same as it already does for a plain file when no password has been entered.

Right now XWork calls WorkNotice with the result and an emptyPassword flag. That flag is only true when a password was set and is empty. If no password was entered at all, the engine still tries the work, and for a coded file it comes back as WorkOutcome::WrongPassword. WorkNotice then turns that into the wrong-password notice. The engine can't tell "no password" apart from "bad password", but the window can, because it has state_.passwordSet.

I'll keep WorkNotice as it is and swap in NoPasswordNotice("\"Do it\"") only when !state_.passwordSet and the outcome is WrongPassword. Threading passwordSet into WorkNotice would also work, but it would change its signature and affect other callers. The later switch on r.outcome is untouched, so only the label and tip change. The test should drop a coded file, press sBut with no password, and check that the tip contains "needs a password". It should then check the same for a plain file, and for decB.